Two problems with fpctl. First, `fpctl demo --help` (and `-h`) prints the program's general help instead of the demo's own usage, so a subcommand cannot explain its options. After a subcommand's name, `--help` should belong to that subcommand. Second, on an installed system with only the runtime package, there is just the versioned `libfpdriver.so.1` and no unversioned development link, so fpctl cannot load the library unless `--lib` or `FPDRIVER_LIB` is given. It should find the installed library by itself, and the help text should describe where it looks.

Today `Main` checks every argument for `--help` or `-h` and prints `PrintHelp` as soon as it sees one, whatever its position. So `fpctl demo --help` never reaches the demo's own argument handling. The line between an export and a subcommand already exists in `IsExport`, which checks the name against `kExports`. Both sit in this file's anonymous namespace. I can reuse that test. Once `args` holds a first word that is not an export, any later `--help` is left in place for the subcommand to handle. `fpctl --help demo` still gives the general help because `args` is empty at that point. `fpctl GETSTATUS --help` also still gives the general help, since an export takes only a request file and has no help of its own.

I am moving `kExports` and `IsExport` out of this file into the shared header and its source, not keeping a private copy here. Other command source files can then tell exports from subcommands without duplicating the list of 22 names. `PrintHelp` keeps listing the exports from the same table. The demo's argument loop has to answer `--help` itself by printing its usage to standard output and exiting 0, while a bad argument still goes to standard error with status 2. Otherwise, passing `--help` through would just turn it into a usage error.

For the library, `FindLibrary` tries `--lib`, then `FPDRIVER_LIB`, then three paths relative to `ExecutableDir()`, and finally returns the bare `libfpdriver.so` for the dynamic loader. An installed runtime probably ships only the SONAME file, so both the `../lib` candidate and the final fallback miss it. I am changing those two to `libfpdriver.so.1`. The build-tree candidates, two folders up and the same folder, keep the unversioned name because that is what the build tree holds. The help text and the header comment that describe the search order need the same update so they do not disagree with the code.

Tests should check three things. `fpctl demo --help` should exit 0 and print the demo usage, not the general help. `fpctl --help` and `fpctl <export> --help` should still print the general help. With no option, no environment variable and no file beside the program, `FindLibrary` should end up asking the loader for `libfpdriver.so.1`.